Deleting a large selection of rows from a URL list takes time that grows with the square of the row count. Each row is removed one at a time and the selection is looked up again every time. Deleting many scattered rows, for example a thousand out of three thousand, should be quick. The rows left behind, their positions and later insertions must stay correct.

Today, apart from clear, UrlList can only drop records through removeAt, one position at a time. Each call resets startsValid_, so the next lookup has to recompute block starts. The delete handler loops n times: it asks the view for the first selected row, then removes it from the view, the UrlList and the descriptions. That is one scan of the selection and one shift per row. I'll give UrlList a bulk removal that takes the positions in ascending order. It walks every block once with a single cursor into the positions and compacts each block in place. It decrements count_ for each hit, drops blocks that end up empty, and invalidates startsValid_ once. I prefer this to reversing the list and calling removeAt in a loop, because that would still cost repeated shifting inside blocks.

Any position past the end is never matched, so it is ignored. A position smaller than the current index is skipped by advancing the cursor. The view model, the view's selectedRows and the descriptions vector need the same one-pass treatment, and the delete handler needs to call all of them. The test should compare the bulk result with removing the same rows one by one. It should use scattered rows plus a run that covers whole blocks, and one out-of-range position. It should also check that indexOf agrees with at, and that adding a record afterwards lands in the right place.